The main window copes badly when the controller is missing or goes away. If it is not connected at start-up, the program only reports the failure and never tries again, so the user has to restart it. If the link drops later, the window keeps polling as if nothing happened. Buttons and tool windows stay usable, and nothing recovers when the cable comes back. The program should notice the loss, say so, and lock what needs the controller. It should retry quietly, restore the FAE login, and resume the tool windows. It should also keep the interface responsive while it does this.

Today connect_and_report calls session_.start once. On failure it sets the status and returns without starting timer_, so nothing ever tries again. On success it shows the report, runs stop_axes_and_lights with its emergency-stop box, and starts the timer. OnTimer then calls session_.last_error, feeds the code to error_poll_, and calls read_joystick, all on the GUI thread. No result is ever read as "the link is gone". The buttons stay enabled, and the demo, guide and joystick windows keep polling a controller that is not there. The window never learns the link is back.

I want one timer to drive both cases. In OnTimer, when the link is lost or the program has never connected, I try to reconnect; otherwise I poll. Both the poll and the reconnect attempt go to a worker (poll_). The controller calls can stall while the cable is out, and the timer should not freeze the window. The worker returns an Apply closure that runs back on the GUI thread. Only there do I touch error_poll_, the status, the buttons and the globals. The worker needs error_poll_ to decide whether the tick goes on to the joystick read, so I give it a copy. The real state changes only in apply_poll. A new ControllerSession::poll returns the code, a link_lost flag and an optional joystick value. A new reconnect does reinitialise plus the shared report path and says nothing while the controller is still away.

On loss, lose_link clears g_connected and resets error_poll_. It appends "Can not connect" below what the status already shows, for example an update's last line, and scrolls to the end. It sets the next attempt one reconnect_period ahead, disables the controller buttons, and disables the open tool windows. The firmware update button does not wait on reachability, because the update sets up the link itself. try_reconnect skips while a job is running, while the worker is busy, or before next_attempt_. If the user had done the FAE login, I pass the password and access code so the session can send the access code again after a good reconnect; otherwise the rights would silently fall away. The first connection of a program started without a controller must do what start-up does. So the worker runs stop_axes_and_lights there, and the emergency warning appears once the result is applied.

I move the connected-state display into show_connected so start-up and reconnect share it. I move the emergency box into warn_emergency_stop. That function stops the timer during the modal box and restarts it only if it was polling and the window is not closing. After a reconnect, link_events().controller_back() tells the tool windows to restart their own polls.

Edge cases. A tick can still be running when the firmware update starts or the window closes, so both apply functions return early on closing_ or m_updateRunning. The destructor and finish_close stop the timer and then poll_.drop(), so no late result lands on a dying window. An error report box parented to the main window would pull it over the tool window the engineer is using, so I parent it to window_in_use(this) instead. Once the poll moves off the GUI thread, read_joystick has no caller left.

Tests should cover these points. A failed read that means link loss must lead to the lost state with buttons and tool windows disabled. A failed read that does not mean link loss must count as code 0. Reconnect attempts must respect the period and skip during jobs or while the worker is busy. The FAE access code must be re-sent only after a good reconnect and a passing password check. The emergency warning must appear only on a first connection. A result that arrives after the update starts must change nothing.